A page's reader-slot choice currently leaks into every other page. When one page calls GPKI_SetReaderSlot on its object, the slot index is stored process-wide. Every other object then opens that slot too. An object created later also resets the slot to 0 for everyone. The reader slot should belong to the object that set it, the same way the PKCS#11 driver name already does. Each object's token calls should open its own slot, and an object that never set a slot should use slot 0. Pages sharing the process must not disturb each other's reader choice.

Today the card layer keeps the slot index in the process-wide Settings struct, next to the module folder and module lists. ZQXGPKI_SetSlotIndex writes it. ZQXGPKI_Init reads settings().slotIndex when the module reports more than one slot. On the object side, body_GPKI_SetReaderSlot writes this global directly, clamping anything at or below 0 to 0. CardLayerSetup also calls ZQXGPKI_SetSlotIndex(0) whenever a new object is built. The result is that one page's slot is seen by all objects, and constructing another object silently resets it. This is the bug.

The driver name already avoids this problem. GpkiObject keeps driverName_. MethodFrame builds a ZQXGPKI_DriverChoice around each call when driverName_ is non-empty, and getTokenInfo and ZQXGPKI_GetModuleList consult the thread_local t_driverChoice before falling back to settings(). The slot is the same kind of per-page token setting, so I'd rather extend that mechanism than add a second parallel thread_local. I will rename DriverChoice to ZQXGPKI_TokenChoice and have it carry both the driver name and a slotIndex. The constructor takes (driverName, slotIndex), stores slotIndex_, and keeps the previous-pointer chaining so nested choices still restore correctly. An empty name still keeps the built-in list, so a choice made only for a slot doesn't change which modules load. ZQXGPKI_Init then takes the slot from t_tokenChoice when one is in force, and otherwise uses 0. With that, slotIndex leaves Settings and ZQXGPKI_SetSlotIndex goes away entirely, so no caller can reintroduce the shared state.

On the object side, GpkiObject gains readerSlot_, defaulting to 0. body_GPKI_SetReaderSlot stores the clamped value there instead of calling into the card layer. MethodFrame must now create the choice when either the driver name is non-empty or readerSlot_ is non-zero. If it only checked the name, a slot-only setting would be lost. The frame member becomes token_, and CardLayerSetup drops its slot reset. Its comment should say it sets only the module list. The header comment for the class should describe both the driver and the slot, and state that slot 0 is used when no choice is in force.

Edge cases: negative and zero slots both collapse to 0, and an object at 0 with no driver creates no choice and falls back to defaults, which is the same result. Because the choice is thread_local and scoped to a call, another thread or another object's call never sees this slot. The slot is only applied when slotCount is greater than 1; that condition stays as it is. Probably no other code calls ZQXGPKI_SetSlotIndex, but I'll grep for it, since removing it will break any remaining caller at compile time.

The existing test that builds ZQXGPKI_DriverChoice directly must switch to ZQXGPKI_TokenChoice with slot 0. Its module-list expectations stay the same.

The new test should pin down isolation. After an object selects a bad slot, it should see the expected error from GPKI_GetSlotCount (9112 in the existing test). A second object created afterward should report status 0 for its own slot-count call, meaning it opened slot 0. Then the first object should still get 9112, proving that neither creating nor using the other object reset its slot.